DrawStore has grown into one large class. Every text, photo, winner, preset and award-level query sits directly on it, which makes it hard to navigate and hard to change without touching unrelated code. The store should be split into focused areas for texts, photos, winners, presets and award levels, reached through the DrawStore that is already open. The tests that seed or inspect data through the store, including this texts test, need to keep working against the new layout. The tested behaviour stays the same: generating, importing, emptying, the commands and the panel.

Right now the texts test seeds its database by calling methods straight on DrawStore. It calls m_store->insertText in generate, importFile, importMissingFile, emptyRemovesWinnersToo and panelGridLetsOtherProcessesWrite. emptyRemovesWinnersToo and panelEmpties call insertWinnerText. In commands and panelEmpties the same calls go through an AppContext's store(). Everything else in the test drives TextEntries or the panel and reads outcomes from them, so the store calls are only there to set up preconditions.

The store is being split into per-area pieces. DrawStore exposes accessors such as texts(), winners(), photos(), presets() and levels(), and each returns a narrower store. Text pool operations like insertText, countTexts and countTextPool move to the text store. insertWinnerText and the other winner writes and counts move to the winner store. Once the flat methods are gone from DrawStore, this file no longer compiles unless each call goes through the right accessor. So insertText becomes texts().insertText and insertWinnerText becomes winners().insertWinnerText.

I could keep forwarding methods on DrawStore so that tests like this one stay untouched. That would preserve the wide surface the split is meant to remove, and the other affected tests (the controller test, the store test, the reports test) are switching to the accessor form anyway. Updating this file the same way keeps all callers consistent. DrawStore.h probably only forward-declares the sub-store types, so the test also needs to include store/TextStore.h and store/WinnerStore.h to call members on what texts() and winners() return.

This is purely mechanical. Return types should be unchanged, so each .ok() check on the insert results stays as it is. In emptyRemovesWinnersToo the winner insert still has to land in the same database that TextEntries empties. That holds because winners() hangs off the same m_store, so there is no second connection or store to worry about. In panelEmpties and commands the calls keep going through context.store(), so the fixture's own open store is the one being seeded. The longer expressions need rewrapping to stay within the line width, which is purely a formatting matter.

Besides this file, any other test or production code calling the old flat methods has to move too. That includes TextEntries, the panels and the reports code, which probably call the store internally and still need a look. The sub-store classes need their own headers. DrawStore also needs to keep open, reopen, isOpen and schemaVersion directly on itself, since the store test still uses them that way.

No new test is needed for this file. Its existing cases already pin down the behaviour that matters. Generating and importing with texts already present should give the same before and after lists. A missing file or a folder path should leave "kept" in place. Emptying texts should also remove text winners. The panel should still let other processes write while its grid is open. If all of these pass unchanged after the rewrite, the split has kept text and winner behaviour intact.